TWinExecute::Supervise has grown into one long loop. It sets up both deadlines, closes the child's input when its output ends, kills the child when a deadline passes or the output goes over MaxOutput, builds the poll set, reads both pipes and decides when the child has ended, all inline. That makes it hard to read, review and change safely. I want it split into a few steps with clear names, and the run's state gathered in one place. Behaviour must not change: the same deadlines, kills, exit codes, output delivery and stop handling as today.

Supervise works in two stages. Before the loop it computes run_deadline from RunTimeOut. It computes process_deadline from TimeOut only when watch.timeout_from_start is set, and otherwise leaves it at kNever with process_deadline_set false. Each turn of the loop then does several things. It checks for the child's end with HasEnded when there is no pidfd, and breaks out once both pipes are closed and the child has ended. When the output has ended it closes stdin_write_ and starts the process deadline. It kills the group on either deadline. On the run deadline it also closes both pipes and sets the deadline to kNever, so that kill happens only once. After that it polls the pipes, the pidfd and the stop fd, and reads a block from each pipe that is ready, capping the total at MaxOutput. Every piece of state lives in loose locals: start, both deadlines, the flag, ended, killed, delivered. That is why the function cannot be split as it stands.

My plan is to move those locals into a private struct, Supervision, built from the owner and timeout_from_start. The "ms after a time, or never when negative" rule is written out three times today, each time inline around a lambda that only adds the milliseconds. It becomes one static helper, After, next to kNever. After that the loop splits into three steps along the lines it already has. WatchDeadlines handles the stdin close, the process deadline and both kills. It returns false when the run deadline fired, and Supervise then does `continue` just as today, so the next pass sees the pipes closed and the loop can end. WaitAndRead builds the poll set and waits. It returns false only when the stop fd fires, which Supervise passes on as its own false, leaving the child running. ReadPipe reads one block from one stream.

I thought about making the struct a class that owns the loop, or passing the fields one by one. A class would need access to the members it reads and changes (pidfd_, the pipes, timed_out_, output_limit_reached_, KillGroup), so it would end up a friend doing the owner's work. Passing fields one by one would give signatures six parameters long. A plain struct of run state, handed to member functions, keeps the member state where it already is.

There are some edge cases to keep exactly as they are. If poll fails with EINTR it used to `continue`; now WaitAndRead returns true. That is the same thing, because Supervise simply loops again. In the read loop, a pipe was skipped if it had been closed earlier in the same pass, when the other stream's block went over MaxOutput. ReadPipe therefore has to check pipe.valid() itself before reading, since the caller now only checks revents. An EINTR or EAGAIN read still leaves the pipe open. A read of zero or less still closes it. The ten-millisecond poll cap without a pidfd stays, and so does the rule that the process deadline only wakes the loop while the child is neither ended nor killed. The buffer moves onto ReadPipe's stack. That is fine, because each block is delivered before the function returns. Reap and the exit code of 1 after a kill stay in Supervise.

The header needs the forward declaration of Supervision, the three new member declarations, and <chrono>, because the declarations name steady_clock::time_point. I also have to check that Clock in this file is steady_clock, so the definitions match. The comment on Supervise about never reaping before the last kill still holds.

The tests should pin down the observable behaviour, since nothing new is added. A child that outlives RunTimeOut must be killed, set timed_out_ and exit with 1. Without timeout_from_start, TimeOut must count from the end of the output, not from the start. Output must be cut at exactly MaxOutput across stdout and stderr together, with the output limit flag set. A stop through stop_fd must return false and leave the child running. Normal runs must keep their real exit code, both with a pidfd and on the polling path.